Several test fixtures each create and remove their own scratch folder by hand, and they do it differently. One builds a mkdtemp pattern under the system temp path, another hardcodes /tmp, and a third keeps a root folder it must remove itself. The wanted outcome is that every test gets a uniquely named private folder the same way and that the folder always goes away afterwards, so tests stop repeating this code and stop relying on a fixed /tmp.

Today UploadTest::SetUp builds a "qelvo-upload-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, asserts it is non-null and stores the result in dir_. TearDown then calls remove_all on it. ScenarioFile does the same, except it hardcodes "/tmp/qelvo-scenario-XXXXXX". The manager environment keeps a root_ string that it removes itself at TearDown. I want one shared helper that owns the folder, creates it on construction and removes it on destruction. Each fixture then holds a TempDir member with a prefix, and nobody writes a TearDown.

I am keeping dir_ as a const reference to tmp_.path() so existing test bodies compile unchanged. It has to be declared after tmp_ so that tmp_ is constructed first. Write joins names through tmp_.file(name) rather than by concatenating strings. Construction can't use ASSERT, so SetUp still asserts that the path is non-empty. The environment holds the helper in a unique_ptr, probably because it creates the folder in SetUp, and it keeps root_ as a copy of the path. Tests should show that files written under dir_ can be read by the code under test, as before.